On Unix the settings are kept in the temporary folder (TMPDIR, else /tmp) under "Zelkora". That folder is often emptied at boot, so users lose their configuration after a restart. Settings should live in the user's configuration folder there: $XDG_CONFIG_HOME, or ~/.config when that is unset, empty or relative. Windows should keep its current location. The old Unix location should still be findable, and finding it must not create any folders. Working out the temporary folder should also stop creating folders on disk as a side effect.

Today config_dir_path joins the temporary folder with "Zelkora" on every platform. On Windows that folder comes from QDir::tempPath. On Unix it comes from temp_dir_from, which takes TMPDIR, makes it absolute against the working folder, and calls mkpath on it. If the folder cannot be made, it falls back to /tmp. That is a bad home for settings on Unix, because the temporary folder is commonly cleared at boot, and the settings go with it. Windows users have always had their settings in the temp folder, so I leave that platform where it is.

I will split the decision into pure functions so both platforms can be tested on any host. config_dir_for takes a Platform value, a temp folder and a config home. It picks the temp folder for Windows and the config home otherwise, then joins "Zelkora" with native separators. config_home_from takes what the toolkit reports for GenericConfigLocation plus the home folder. It keeps an absolute answer after cleanPath, which also drops a trailing slash. An empty or relative answer falls back to home/.config, as the XDG rules say a relative value is ignored. I do not rely on QStandardPaths alone, because then that XDG rule and the empty case could not be pinned down independently of the host. config_dir_path then just wires these together.

The old folder still matters, since existing users have settings there. So legacy_config_dir_path returns the temp folder joined with "Zelkora", which is the same path as CONFIG_DIR on Windows. A lookup of a folder that may not exist must not bring it into being. That is why temp_dir_from drops its mkpath and its "cannot be made" fallback. It becomes a pure string function: /tmp when TMPDIR is empty, otherwise TMPDIR cleaned and made absolute against cwd. The reason for avoiding Qt's own temp path stays, since Qt gives an empty answer for a folder that does not exist. Whether anything creates CONFIG_DIR before writing, and whether settings are carried over from the legacy folder, still needs a look in the rest of the startup path.

Alongside this, write_file_atomically moves out of the config store into its own atomic_file header. Its WriteFileAtomically test should follow it out of this test file, probably into a test beside the new unit. The small file helpers contents, put and entries are wanted by more than one test file now. I will take them from a shared support/files.h in the testing namespace instead of keeping local copies.

For tests, config_dir_for should be checked for both platforms. Windows gets the native-separator form of the temp path plus "Zelkora", and Unix gets /home/u/.config/Zelkora. config_home_from needs a table of cases: plain absolute, absolute with a trailing slash, empty, and relative; the last two yield /home/u/.config. On Unix an integration test should set XDG_CONFIG_HOME and TMPDIR to paths inside a temporary folder. It then checks that config_dir_path follows the former and legacy_config_dir_path the latter, and that the TMPDIR folder still does not exist afterwards. Because temp_dir_from no longer touches the disk, its test can use a made-up cwd like /work/here and compare strings directly, including the ../other/ case and an absolute path.

Setting environment variables by hand and restoring them afterwards is fragile: an early assertion failure would leave them changed for later tests. So I will add a small ScopedEnv class. It records whether the variable was set and its old value, and on destruction either puts the old value back or unsets the variable.